The PDB reader keeps its own private helpers for cutting fixed columns out of a line and trimming blanks. The WIEN2K struct-file and DBWS/LHPM control-file readers also read fixed columns and need the same operations. Copying the helpers into each reader would let their behaviour on short lines and blank padding drift apart between formats. I want one shared way of reading columns and trimming text for all fixed-column readers. The PDB reader should use it too, and PDB import must not change: header titles, atom names, elements, coordinates and space-group symbols should read as they do today.

The PDB reader has two helpers in its anonymous namespace. cols(line, from, to) returns the 1-based inclusive columns of a line, with columns past the end read as blanks. trimmed strips blanks and tabs from both ends of a std::string. Every field is read through them: the HEADER title and entry code, the alternate-location flag in column 17, the atom name in 13–16, the element in 77–78 for version-2 files, the residue name in 18–20 for the NAD check, the coordinates in 31–54 and the CRYST1 symbol in 56–66. The new WIEN2K reader needs exactly this kind of column reading for its lattice type, space group and operator rows. Keeping a private copy in each reader is what I want to avoid.

The shared text-line module already has trimview. I am adding columns(line, from, to) there and declaring it in its header, along with an inline trimmed(std::string_view) built on trimview. In the PDB reader I delete the two local helpers and rename each cols call to columns. The shared trimmed takes a string_view, so the concatenated std::string in the HEADER branch and the std::string results elsewhere pass straight in, and the trimming still covers blanks and tabs. Because the names match, the HEADER and CRYST1 code reads the same. I still need to check that the PDB source includes the text-lines header, or gets it through another include. Otherwise columns and trimmed will not resolve once the local copies are gone.

One behavioural difference needs care. The shared columns returns an empty string when from is below 1 or to is below from. The old cols would have computed a negative length and wrapped around. Every other PDB call uses constant columns with to at least from. The short-HEADER call passes from 7 and to as line.size() when that exceeds 7, else 7, so it never takes the empty path. That matters for columns(line, 17, 17)[0], which relies on a one-character result. Indexing name[1] is fine because columns(line, 13, 16) always yields four characters, even for a short line.

Tests should pin down the PDB output. A short HEADER line without the entry code should keep the text after the record name. A line of at least 63 characters should give the code followed by the title. ATOM lines that stop before column 78 should get a blank-padded element, and short lines should not read past their end. Alternate locations other than the first should be skipped, and CRYST1 should give a trimmed symbol. For columns itself, a test should cover from 0, to below from, and a range entirely beyond the line.